Tests that need an environment prerequisite (file permissions that bind the bridge, a mountable small tmpfs, a writable /dev/full, the FreeTDS driver, a PostgreSQL server) quietly skip when it is missing, so a run that tested nothing looks green. Missing prerequisites should be handled consistently across the suite, say plainly what is needed, and not let the gap pass unnoticed.

Today this export-folder test file guards two tests with GTEST_SKIP: ReadOnlyPlacesFailTheRunWithTheirCause skips when CanRunWithFilePermissions() is false, and AFullDiskFailsTheRunAndKeepsThePreviousSet skips when mounting a 4m tmpfs fails. A skip counts as a pass in most summaries, so a root-less or capability-less machine silently loses this coverage. I want one shared macro, MISSING_PREREQUISITE, in a support header (tests/support/Prerequisite.h) so every such guard goes through one place. The other suites get the same macro in place of their GTEST_SKIP guards: the FreeTDS check, the /dev/full check and the PostgreSQL server fixture. What the macro does when a prerequisite is missing, skip or fail or something that depends on the environment, is decided in that header and still needs a look there. Each call takes only the message.

The messages should tell the reader how to meet the prerequisite, not just that it is missing. So the permission case notes that as root, setpriv must drop its capabilities, and the tmpfs case notes that mounting takes root. The macro has to keep returning from the test body as GTEST_SKIP did, so the Unmount guard and the later assertions never run after a failed mount. A test for this should pin down that a missing prerequisite is reported with its message rather than vanishing.